On POSIX, a child started without kill_on_close escapes cleanup in two cases. If its Child is destroyed while it still runs, it is dropped from the list kill_live_children uses, so ending this process no longer kills its group. If it has already exited, whatever it started lives on. The same gaps hit run_with_input (the wsl.exe runs) when its input write fails, or when the program exits and leaves a descendant. Once a child has exited, what it started should end with it. A child left running should be killed with its group when this process ends.

Today the Child destructor kills the child's group only with kill_on_close. Otherwise an exited child is simply reaped, so descendants still in its process group keep running. A child still running is handed to a detached thread that waits to reap it. Before that happens, its group is taken off the live list, because the comment on kill_live_children excludes children "left to run on". I think the early unlisting was there so a group id is never signalled after the id could be reused. The list comment already says a group stays listed until its leader is reaped, so the same reasoning covers a child left to run on.

My plan is to keep the slot listed through the handover. The detached thread blocks until the leader has exited without reaping it, using waitid with WNOWAIT. That leaves a zombie that holds the group id. The thread then kills the group, clears the slot, and only then reaps. An exited child in the destructor goes through the same kill, unlist and reap sequence. This breaks if SIGCHLD is ignored or SA_NOCLDWAIT is set, because the system then reaps children on its own: waitid fails with ECHILD and no zombie keeps the id. So before each start I set SIGCHLD back to waitable and keep any handler. The child also has to start with SIGCHLD at its default.

The SpawnOptions, Child, kill_live_children and run_with_input comments all need updating. The ending-host test should pin down three cases: a run still going, a run_with_input whose child closes its input unread so the write fails (POSIX only, since Wine never fails that write), and a run that succeeds but leaves a descendant. Each must leave nothing alive after exit or a signal.